The switch tests do not cover case labels that share the default's statement inside a dense run of values. In that shape, such as `case 8: default:`, or `default` written between ordinary case labels, the explicit cases and the out-of-range values must all reach the same code. A compiler that builds a jump table could send those cases to the wrong place. I want end-to-end coverage for this shape so a miscompile shows up as a failing check.

The existing file covers dense tables, sparse values, negative cases, fall-through and nesting. None of those tests puts `default` on the same statement as explicit cases. When the case values are dense, the compiler probably fills table slots from the case labels and sends everything else to the default target. A case that is glued to `default` needs its slot to point at that same statement, not at a separate or missing block. The table-building code is the part that still needs a look. I am adding two functions. `withdefault` has cases 1 to 7 on one body, and case 8 falls into a trailing `default` that has no break. `defaultfirst` puts `default` in the middle of a label list with -1, 0, 2 and 4. It has no return after the switch, because `default` catches every other value.

The check loop runs from -3 up to 10. That range covers values below the table, the explicit cases that share the default's statement, and values above the top case. I fold the two results into a running value that is multiplied by 3 each step. That makes the final number depend on every value's result and its order, so one wrong slot changes it. The expected value 21617937 goes in the CHECK. `s` is reset right after it, so the later loop test is unaffected. I also update the header comment to mention the new shape.